Each command-line tool (stereo, export, prepare and the main estimator) repeats its own error handling in main. Each silences the image library's logging, catches exceptions and prints a line to standard error, and the copies have drifted. The stereo tool defines a private error type, and the export tool has no separate case for image-library exceptions. The two image-writing tools also each wrap an atomic image write by hand. Every tool should report any failure the same way: one line of ours on standard error, no library chatter, exit status 1. Keeping this in one place stops the copies drifting again.

Today the stereo tool defines StereoError, a std::runtime_error whose message is printed verbatim. Its main sets OpenCV logging to silent, calls Run and catches three cases: StereoError is printed as-is, cv::Exception is printed as "Error: " plus its err field, and any other std::exception is printed as "Error: " plus what(). It then returns 1. The prepare tool has the same three catches but uses InputError for the first. The export tool catches only InputError and std::exception, so an OpenCV exception there prints its full what() text instead of the short err. These are three copies of one policy that have already come apart.

The fix I want is one shared entry point in a new io/program_errors.h. It takes the tool's Run as a callable, silences OpenCV logging, catches the same three kinds of exception and prints them the way the stereo and prepare tools do now, and returns 1 on any failure. Every main then becomes a single call to it. The stereo tool no longer needs its own error type: StereoError did exactly what InputError does, which is to carry a finished message that is printed verbatim. So I switch every throw to InputError and drop the type, along with the stdexcept and logger includes. The prepare tool needs its body moved out of main into a Run inside the anonymous namespace so it can be passed in. Its early usage path still prints the usage and returns 1 directly.

The image writes are the other duplicate. Both the stereo and export tools call WriteImageAtomically with a lambda that calls cv::imwrite on the temporary path. I'd rather add a SaveImageAtomically(path, image) helper next to LoadImageQuietly in io/image_file.h than keep repeating the lambda. The existing messages stay as they are: "could not write" in the stereo tool and "cannot write" in export. Normalising that wording is a separate choice, and a test may depend on the current text.

Some edge cases need care. The stereo tool's usage text is thrown as an error and must still come out without an "Error: " prefix, which holds because InputError is printed verbatim. Help still returns 0 from Run before anything is thrown. A failed write must produce only our line, with no imwrite warning, so the logging has to be silenced before Run starts. That means inside the shared helper, ahead of the call. The estimator's driver probably also wants the shared helper, and its includes and other callers still need a look.

Tests should pin down the following for the stereo tool: a wrong argument count gives the usage on standard error and exit 1; a MAX_DISPARITY of 0 or above kLargestMaxDisparity gives the whole-number message; mismatched image sizes name both paths and sizes; and an unwritable output gives exactly one "Error: could not write" line. For export, an OpenCV failure should now give the short "Error: " form. For prepare, the success summary and exit 0 must stay the same.